When an IPC client sends a large message to a service that has stopped reading, the write can block with no time limit, so the caller hangs. A write that makes no progress should give up once the client's configured timeout passes. The client should then report a semaphore-timeout error for the chunk write and return no reply.

The client already bounds waiting for a reply. A silent service fails after the read timeout, and the existing test for that checks that less than two seconds pass. Writes are probably not bounded the same way. If the peer accepts the connection and then never drains the pipe, sending a payload much larger than the socket buffers fills the kernel buffers, and the chunk write blocks. From the caller's side, Transact then never returns. I want the write path to wait for writability under the same deadline the client applies to reads. When that deadline passes, the write should fail with "WriteFile failed while writing message chunk" and platform::kErrorSemTimeout. I still need to check how the write loop is structured and whether a partial write resets the wait. I also need to check whether the end marker gets its own wait.

The test starts a peer that holds the handle open but only sleeps until a flag is set. The client sets a read timeout of 200 and sends an 8 MiB payload. The test should pin down the error text, the error code, an empty reply, and a total time under two seconds. The chunk write and the end marker might each wait out the timeout once, so the bound needs that slack. The peer is released only after the timing measurement is taken.